During a burst of logging, every write pass leaves the logger's pending text and line-size list with no room, so callers appending new lines keep regrowing them from nothing while holding the lock. Appending should reuse earlier room, while memory stays bounded after a very large backlog.

Right now WriteKeptLines takes the pending lines by swapping FLogText and FLineSizes with empty locals. So the next callers start from empty buffers and pay for every reallocation inside FLock, which is the lock every appender contends for. I want each pass to hand the queue back the emptied room of the previous successful pass. Right after taking the lines, the queue swaps with a spare text and a spare size list. After a successful write, the taken buffers are emptied (truncate(0), clear()) and become the spare. Only a pass touches the spares, and FWriteLock already runs one pass at a time and is taken before FLock. So the spares can live under FWriteLock, and the header comment should say FWriteLock also guards them.

The room needs a cap. If sizes' capacity exceeds 4 * kMaxKeptLines, I let the buffers go instead of keeping them, so a huge backlog returns its memory. The cap checks only the line count, not the text's capacity, which is probably close enough. When a write fails, the lines stay kept for the next flush and nothing becomes spare. Tests should check that lines written across several passes keep their order and that a failed write still keeps its lines. They should also check that after a burst larger than the cap the spare is not retained.